Glimmerbox refuses to start when it is given any argument it does not know. Qt's own options (-platform, -style) are rejected, and so is -session, which a session manager passes when it restarts the program. That breaks session restore. Only the program's own options should select command-line mode. Anything else should be left to Qt so the window opens as usual.

Two smaller fixes go with it. With --output DIR, the frames folder should go into DIR as well, not beside the first picture. The --import help should match how strips and existing files are actually handled.

Today `runCommandLine` returns `std::nullopt` only when `argc <= 1`. Any argument at all, including one meant for Qt, sends it down the command-line path. The arguments are gathered into a `QStringList` and the first one is examined as if it were `--help`, `--version` or `--import`. A foreign argument like `-session` therefore ends in an error instead of a window. This matters most when a session manager starts the program again with `-session`: the user just sees it fail to come back.

I want command-line mode to depend on whether one of our own options appears anywhere. I'll keep a small list (`--import`, `--output`, `--help`, `-h`, `--version`) and return `std::nullopt` when none of the arguments matches it, so `QApplication` receives everything untouched. I prefer this to listing Qt's options and stripping them out. Qt's set differs by platform and version, and I don't want to chase it. With our own list, a new Qt option needs no change here.

This check also covers the empty case, so the `argc <= 1` test can go. Past the check, at least one argument exists, so `arguments.front()` stays valid. Matching is exact, so a spelling like `--output=DIR` would not count as ours. A mix such as `--import cat.gif -style fusion` still counts as ours, and how the stray Qt option is treated there still needs a look.

Alongside this, `writeFrameIcons` needs the output directory, so `--output DIR` puts the frames folder in DIR together with the two animation files. The usage text should say so. It should also describe the strip rule now being raised to three squares side by side: a 32x16 picture is more likely a wide button than a two-frame animation. And it should state that an existing file is never replaced and a suffixed name like `TITLE-2.gx` is used instead. I'll add a closing line telling users that any other argument goes to Qt.

Tests should pin down a few cases. `-session something` and `-style fusion` alone must make `runCommandLine` return `std::nullopt`, and so must no arguments. `--version` and `-h` must still return an exit code. An import with `--output` must put the frames folder under DIR. The strip tests should expect 48x16 to give three frames and 32x16 to give one.